The program links directly against libfluidsynth and PulseAudio's simple API, so it fails to start at all on any machine where those libraries are missing. Sound is only one feature, and a missing sound library should not stop the rest of the program from running. The synth and the Pulse output should use the libraries only when they are actually present. When a library is absent, starting the Pulse output should fail the normal way, returning nothing and giving a readable error, and should not abort the process.

Today PulseOutput calls pa_simple_new, pa_simple_write, pa_simple_free and pa_strerror directly. It pulls in pulse/simple.h and pulse/error.h, and it calls fluid_synth_write_float in its render loop. FluidSynthEngine calls FluidSynth functions the same way, and its deleters in the header call delete_fluid_settings and the related functions. All of this means a hard link-time dependency. The one place that already resolves a symbol at run time is AlsaQuiet, which uses dlsym with RTLD_DEFAULT for snd_lib_error_set_handler. That lookup works only because libasound happens to be loaded already.

I'm moving every FluidSynth and Pulse entry point behind a shared SoundLibraries header. It exposes the calls through fl:: and pa:: namespaces, so the call sites barely change: each call gets a prefix and keeps its name and arguments. That beats adding a null check before every call, and it keeps the library types the headers use (pa_sample_spec, fluid_synth_t) available through one include. PulseOutput::start first asks pulseLibrary(error) whether Pulse is available. If it isn't, start returns nullptr, and the error, probably filled in by the loader, reaches the caller along the same path a failed pa_simple_new already takes. The AlsaQuiet lookup moves to fluidDependencySymbol, because with FluidSynth loaded on demand RTLD_DEFAULT would probably no longer find libasound. Looking it up through libfluidsynth's dependencies is more reliable.

Several other things change with it. The engine header drops its fluidsynth.h include and switches its deleters to fl::, and dlfcn.h leaves the engine source. The build probably has to stop linking these libraries, and that still needs checking. The deleters and ~PulseOutput must only run after the library has loaded. That holds for PulseOutput because start checks pulseLibrary before it creates a stream. Tests should confirm that start returns nullptr with a non-empty error when Pulse can't be loaded, that nothing reaches a pa:: function before that check, and that the render loop still writes interleaved float frames the same way as before.